The chosen speech voice is not always remembered between runs. A voice whose description begins or ends with a blank or tab, such as espeak-ng's "Cherokee " with its trailing space, or one fully wrapped in matching quotes, comes back as different text when the settings are read. No voice matches that text, so the selection is lost. Every voice should be restored exactly as it was saved.

Right now SaveSpeechSettings passes appState.currentVoice to WriteIniValue unchanged. The INI reader removes blanks and tabs around a value and strips one pair of enclosing quotes. So a description like "Cherokee " loads back as "Cherokee", and a description that is itself wrapped in quotes loses them. On the next start the loaded name matches no voice. I could change the reader instead, but it probably follows the usual INI rules and other keys may rely on them. The smaller fix is to write the voice in a form the reader turns back into the original text.

I'll add a StoredVoice helper in the anonymous namespace. When the description starts or ends with a space or tab, or is at least two characters long and opens and closes with the same quote character (" or '), it wraps the value in double quotes, and the reader removes exactly that pair. Every other description is written as it stands, so existing files and ordinary names don't change, and an empty voice stays empty. Loading needs no change, though it's worth confirming the reader strips only one pair. Tests should round-trip "Cherokee ", a name with a leading tab, "\"x\"", "'x'", a single quote character, and a plain name through save and load.